Sorting and probing a browse list by name folds each name one byte at a time through the case table, and this is a hot path. Names are mostly ASCII. The fold should be faster, and it must still give exactly the same folded bytes and order as ToLowerCp does today.

Today FoldedPrefix and NameOrderPrefixOf build their 64-bit halves byte by byte: each byte is passed through ToLowerCp and shifted in, so the first byte ends up most significant. I want a header helper that folds eight bytes at once when none has its high bit set. It adds a bias so the high bit marks "at least 'A'", adds another so it marks "beyond 'Z'", masks the difference down to 0x20 for capitals, then byte-swaps on little-endian. Any other word falls back to the table loop. FoldedPrefix should use the helper only when eight whole bytes are in range. NameOrderPrefixOf should copy the rotated name into a zero-padded 16-byte buffer and fold its two halves. While I'm there, a memrchr-based FolderLength can replace the two rfind copies.

The risk is that the word trick disagrees with the table, most likely at 0x40, 0x5B, 0x60, 0x7B or in byte order. The test should place every byte value at every one of the eight positions. The neighbours should be random, either all ASCII or arbitrary, so that both the fast path and the table path run. Each result is compared with a fold built from ToLowerCp byte by byte. This only holds if the table's lowering of ASCII is exactly A–Z to a–z, which the test will catch if it isn't.